When the roster is exported to CSV, a student name that starts with =, +, - or @ is read as a formula by a spreadsheet, so the name gets mangled or evaluated. Exported names should show as plain text in a spreadsheet. Importing the file again should give back the same names.

Today csvCell only quotes a cell when it holds a comma or a double quote. Otherwise the name goes out as is, so "=1+2" or "+김" lands in the file raw and a spreadsheet treats it as a formula. The usual spreadsheet convention is a leading apostrophe, which forces text. I'll prepend one to any cell whose first character is in "=+-@". On import, parseRosterRows strips that apostrophe, but only when the rest of the name would itself look like a formula. A real name such as "'라" has no formula character after the apostrophe, so it stays untouched. That keeps the round trip exact for these names without a separate escape scheme.

The test in this file should pin down both directions. One part checks the exact CSV text. "-나 여" should export as "'-나" in the name column with 여 in the gender column, and "'라" should go out unchanged. The other part reads that CSV back through readRoster and gets the original numbered rows.